Sending to a serial line today means waiting until the bytes have left. While one line is being served, nothing else can be, so several machines cannot be fed at once. I want a way to send that returns immediately and reports progress, completion and failure later.

Right now the port interface only offers ecrire. In the Qt port it ends in attendre, which waits on bytesToWrite. A caller feeding several lines therefore nests one wait inside another. Making that loop re-entrant would not help. What is needed is a second way in that queues the bytes and returns at once. The rest is then told from the event loop.

The method is emettre, returning 0 on success. It returns kPortFerme when the port is not open, and kArrete after interrompre. Three signals carry the outcome. partis(n) reports bytes that have left since the last signal. tousPartis means nothing is left queued, neither in the program nor in the driver. echecEmission(kLigneBloquee) fires after delaiSansProgres passes with no byte leaving, and echecEmission(kPortFerme) fires when the device goes away. In both failure cases the queue is dropped.

Because emettre is pure virtual, both PortQt and the recorded test port have to implement it. A partis handler may write again, stop or close the port, so implementations must re-check their state after emitting.

Tests should pin down a few things. partis should come before tousPartis. A line held by XOFF should end in echecEmission(kLigneBloquee) once the shortened delay runs out. emettre after interrompre should return kArrete.